Several GUI test suites repeat the same setup boilerplate. Each one starts the session from the build folder by hand, and each one shows the main window and waits for it to be exposed and active with identical code. This should live in one shared place, so that the suites stay consistent and are easier to read and maintain.

Today the PreviewPlayer, OwnStyle and QrIntake tests each call veldrin::Session::Start with QDir::cleanPath(build_dir()) and empty options in initTestCase. Each one also repeats four lines that show the window: ShowCentred, qWaitForWindowExposed, activateWindow, qWaitForWindowActive. The shared test header already holds build_dir, sample_qr and bind_handlers, so it is the natural home for two more inline helpers. One returns the started session; it mirrors Session::Start and gives nullptr on failure, so callers keep their QVERIFY(session_). The other shows the window and returns a bool. It stops early, returning false, if exposure fails, so it never activates a window that is not on screen.

A bool works better than verifying inside the helper, because QVERIFY only returns from the calling function. Callers wrap the result in QVERIFY so the failure is reported in the test itself. The header needs QDir and composer/session.h. The existing skip checks stay in the callers. Behaviour should not change, so the existing tests passing unchanged is the check.